The tool bars of the print forms, both the multi-picture one and the full-window one, show seven bare number edits: four margins, width, height and gamma. Only a hover hint says which is which. A user who does not hover cannot tell the top margin from the bottom margin, or the width from the height. Each of these edits should carry a short visible caption right above it, such as "Top", "Left" or "Width". The captions should follow the chosen language, and the size captions should show and hide along with the size edits.

In TflkPrnForm3's constructor, Panel2 is 72 pixels high. The 3×3 grid of position radio buttons starts at top 4. The four margin edits with their up-downs sit at top 8. ComboBox1, the width, height and gamma edits, and the buttons from the lambda sit around 38 to 40. ComboBox2 sits at 8. Nothing on the panel names what an edit holds; SetHint is the only label. The first row already starts almost at the panel's top edge, so no text can go above the edits without moving everything down.

Rather than add the labels separately in each form's constructor, I'll use a shared helper, lkprintformui::AddEditLabels(this, Panel2). It places a TLabel 15 pixels above each Edit[i], at the same left, and stores it in a new EditLabel array on the base class. That way TflkPrnForm1's tool bar and this one get the same behaviour. I call it after all seven edits exist, since it reads their positions. In this form every control moves down: the grid starts at 16, the first row of edits and ComboBox2 move to 20, the second row and ComboBox1 to 64, the buttons to 62, and the panel grows to 96. With the first row at 20, a label of height 14 at top 5 ends at 19, above the edit, and stays inside the panel. The second row's labels land at 49 to 63, below the first row's 21-high edits, which end at 41.

Two other places have to know about the labels. ShowSizeControls hides and shows the width and height edits, so it must do the same for their labels when present. SetToolBarTexts must translate the captions. The gamma label has no shorter text, so it keeps its default. The labels stay null on the dialog form, which has its own labels, so every use has to check for null.

A test on the multi-print form should pin down these points for each of the seven labels. It exists and has the expected caption. Its parent is the edit's parent and its left is the edit's left. It ends at or above the edit's top and does not start above the panel. Its visibility matches the edit's. After switching ComboBox1 to the specified size, the width and height labels should be visible. A similar check on the full-window form should cover the margin captions.